The particle tests say too much in too many lines. The fixture's setup swaps in the recording drawer in two steps. The start-state test spreads its per-particle checks over several assertions, some of them beyond what its name promises. The drawing test checks the begin/end batch and the quad count in separate assertions with a message that covers only half of it. I want these tests shorter and tighter, in line with the tidying going on in the neighbouring projectile, weapon and movement tests. Behaviour under test and test names stay the same, and the tests must keep failing for the same real faults.

In SetUp the fixture drives the clock to 5000, copies ParticleSystem::drawer into saved, and then points drawer at the recorder. That is a save-and-replace, which std::exchange expresses in one statement, so I add the utility include and use it. TearDown presumably puts saved back and needs no change, though I'll confirm that.

The start-state test opens with three assertions for each particle. First, life, fade bounds and active. Second, colour and position. Third, the gravity components gx, gy and gz. The test name is about starting red at the origin, seeded from the clock, with speeds set by the burst. So I fold active, life, fade, r, g, x, y and z into one EXPECT_TRUE still tagged with the index. I drop the b == 0 and gravity checks as outside what the name claims. That loosens the test, so I still need to look at whether anything else pins the blue channel and gravity. If nothing does, I keep them. The speed, same-tick and spread checks stay exactly as they are.

In the draw test, the loop that collects active particles loses its braces, since its body is a single if. The real point is the assertions after DrawAndAdvance. Today begins == 1 and ends == 1 is a non-fatal EXPECT, and the size match is an ASSERT_EQ saying "only the active ones". I merge all three into one ASSERT_TRUE with the message "only the active ones, in one batch". That keeps the guard before the loop indexes recorder.quads by before's indices, and now a broken batch stops the test too. The trade-off is that a failing ASSERT_TRUE no longer prints the two sizes. I accept that, because the message names both conditions and the sibling tests already favour combined boolean checks.

The checks that remain should still pin down the following. One begin and one end per DrawAndAdvance. Exactly one quad per particle that was active beforehand, in order, at its pre-step x and life. And identical seeds on the same tick giving identical vx and fade. Nothing in the particle code itself changes. I'll run the whole test target, since the projectile, weapon and movement fixtures are being reshaped alongside this one.